The directory pane (Form_SerchDir) can only be built against the full main window, MainForm. That ties it to the main module, so it cannot be reused or tested without the whole frame. It should depend only on the narrow services a pane actually needs from its parent.

Today Form_SerchDir takes a MainForm& and keeps it as m_frame. From it the pane uses only a handful of things. PaneArea() supplies its Qt parent, OuterWidth() feeds LayoutSerchDir in SetSize, and PromptsRef() goes to SelectDirectory in 参照_Click. The header also pulls Twips.h from main/. The sibling panes, Form_SerchList and Form_SerchAns, are moving to the same pattern. They take a PaneHost& that exposes those calls along with OuterHeight() and SerchDirHeight(), and the shared helpers Twips and TwipsWidget move under ui/. So I change the forward declaration, the constructor and the member to PaneHost.

I prefer a small host interface to templating the pane on its frame or passing three callbacks. It keeps one named contract across all the panes. The source file's includes switch to ui/PaneHost.h and ui/TwipsWidget.h. MainForm probably has to implement PaneHost, which still needs a look. A test can build the pane against a stub host and check that SetSize follows the stub's OuterWidth.